The folder holding the old meldora.ini and its image libraries can only be overridden with MELDORA_WINDOWS_DIR. That name is misleading on other platforms. I want a clearer environment variable name for this folder. The old name should still work so existing setups keep running, and the new name should win when both are set.

Today WindowsDir() reads only MELDORA_WINDOWS_DIR and otherwise falls back to UserConfigDir(). The migration code uses it to find the old ini, copy it, rename it once imported and delete the old DLLs. The tests use it too, and the test folder helper sets its variable. Both the function and the variable are named after Windows, yet all they mean is "where the old settings live".

I'll rename the function to OldSettingsDir() and have it check MELDORA_OLD_SETTINGS_DIR first. If that is unset, it falls back to MELDORA_WINDOWS_DIR, and then to UserConfigDir(). A comment will note that the first name is still accepted. Dropping the old variable would quietly break anyone who already sets it. Every caller in migration and the tests has to switch to the new name, and the header comment should list both variables. The test helper should set the new variable. The paths test needs to pin three cases: the default with neither set, the old name alone honoured, and the new name winning when both are set.